The game-path resolver keeps its own private case-insensitive string comparison for matching path components against directory entries. That comparison belongs with the other case-insensitive helpers in the format code, where other parts of the UI can use it too. The resolver should keep resolving paths exactly as it does today: exact spelling first, then ASCII case-insensitive matches.

Today the anonymous namespace in this file holds `equalsNoCase`. It compares lengths and then folds 'A'–'Z' to lowercase byte by byte. `findPath` calls it while walking a directory, to gather entries whose name differs from the component but matches it ignoring case. The exact spelling is gathered first, then the matches are searched depth first. The comparison is generic, so I'm taking it out of this file and including `ui/format/AsciiCase.h`. I'll call `equalsIgnoringAsciiCase` from there, which I expect to give the same ASCII-only folding. I still need to confirm it has the same semantics: equal lengths required, no locale, and non-ASCII bytes compared exactly. If it used `std::tolower`, results could depend on locale, which would be a regression.

With the helper gone, the file has two back-to-back anonymous namespaces: one for `splitComponents`, one for `findPath`. I'm merging them into one, since the split no longer means anything. The `name != parts[i]` guard stays in place so the exact match isn't added to the candidates twice. A test should cover the header function on mixed-case equal strings, strings of different lengths, and non-ASCII bytes. Path resolution should still find a file under "DATA" when asked for "data", and prefer the exact spelling when both exist.